Showing the results of a very long run freezes the window. While the mode and medal lines and the bonus bars are filled, the window neither repaints nor takes input, and the chart series keep growing in steps as points are added. Filling should keep the window responsive and should not stall on repeated reallocation of the chart series.

Today FillLines runs three plain loops over every record. The mode series and the slump series get a point for each normal game, and the bars get one for each big or reg bonus. Nothing in those loops returns control to the window, so a run with millions of records blocks it until the end. The series also grow point by point, and each AddXY builds a fresh QString for its label. I want to add an optional pause callback that is called every so many records. The results display passes a callback that uses its message pacer, so messages are processed only when they are due and not after the window starts closing. The bars get no pause, because processing messages partway through would repaint their marks once for every part.

I also want Reserve(tally) to run right after CountAll. It sizes every series from the tally: normal games for the mode and slump lines, big plus reg for the bars, and each role's count for its marker series. Then filling never moves a point. Whether ReservePoints hands back the much larger room left over from a previous run still needs checking. A test should pin down that the points match the old output and that the pause fires once per stride.